The input-storm test and several other test and benchmark sources have lines far wider than the rest of the project. Long initializer lists, chained stream messages and one-line helper bodies run past a normal editor width. That makes them awkward to read side by side and in review, and it trips the formatter check once the project holds to a narrower column limit. I want these sources reformatted to that limit, with purely layout changes. The keys, the steering logic, the assertions and the failure messages must stay exactly as they are.

Today the input-storm test packs its key tables onto wide rows. kCommandKeys fits its eleven names on two long lines, and kOtherKeys fits its seventeen on three. Several statements also sit on single lines that run well past a hundred characters: the bounds check in the Storm constructor that fills outside_, the two MovePointer calls with their nested Coordinate arguments, the one-line bodies of Pick and Coordinate, the EXPECT_TRUE on storm.Complete() with its long chain of counters, and the Trace call in HeldKeyActsOnEveryRepeat. Nothing is wrong with any of them as code. They are simply formatted to a wider limit than the one the project now wants, which I take to be about 100 columns.

The cause is the formatter setting, not the logic. The right fix is to rerun the project's formatter with the narrower limit rather than wrap lines by hand. Hand-wrapping would drift from what the formatter produces, and the next automatic pass would churn the same lines again. I should check that the formatter configuration itself carries the new column limit. The other sources that share the problem should be reformatted in the same pass so the tree is consistent. These include the soak benchmark, the keyboard test with its KeyStep scripts, and the window and surface tests with their pixel comparisons and MWM hint checks.

I also considered rewriting some of these spots to be shorter, for example by pulling the random distributions into named locals or splitting the failure message differently. I reject that. It would turn a mechanical reformat into a semantic edit that needs review on its own. The formatter's output is easier to trust, even where it looks a little odd. Its bin-packing aligns the array initializers into columns. For kOtherKeys it moves the whole list onto fresh lines after the opening brace, even though the first element would still fit after the declaration. Pick and Coordinate change from one-line functions into small braced bodies.

The edge cases are those where layout could leak into behaviour. String literals must not be split or merged, so the failure text such as " keys, ", " held, " and " on the border, " must read the same. The order of the stream insertions must stay the same as well. The element order in kCommandKeys, kOtherKeys and the keyboard scripts matters. The storm picks keys by index from a seeded generator, so a reordered table would silently change which keys get pressed. A formatter never reorders elements, but I will diff token by token to be sure. Comments already fit, including the ones about double-clicks and about keys the window manager binds, so they should stay untouched.

Nothing outside the formatted files should need to change. The declarations, the Storm members, the constants such as kBorder, kClientWidth and kClickSpacing, and the FrameTrace predicates all keep their meaning. Any CI or pre-commit format check probably needs to use the same configuration, which is worth a look.

To test this, I will build everything and run the input-storm, keyboard and window tests. Their results should be identical to before, since the code is the same token for token. The strongest check is that the formatter in check mode reports no differences across the tree. That check is also what will catch the next over-long line.